In the stream overview window, the chart tabs (Bitrate, PCR Interval, PCR Accuracy, PTS/DTS - PCR) can only be reached with the mouse. Each tab should have an Alt-key shortcut so keyboard users can switch charts directly. The PCR accuracy chart also shows fractional vertical-axis labels that add noise and no useful precision. It should show whole-number labels instead. The exported image file names must stay as they are, and the other charts' axes should not change.

Each chart builder returns an OverviewChart made of an export file name, a display title and the chart view. The title is plain text, so wherever it becomes a tab label there is no mnemonic. The simplest fix is to put a Qt mnemonic ampersand in each title: B for Bitrate, I for PCR Interval, A for PCR Accuracy, P for PTS/DTS - PCR. These letters don't clash with each other. I leave the file names such as bitrate.png untouched so saved plots keep their names. I still need to check every place the title string is used. If it is also used as a chart title, a window caption or a log line, the ampersand will show up literally there, and that caller would have to strip it, for example by removing the '&' before use.

For the accuracy chart, FitAxes sets the range from bounds.yMin and bounds.yMax, but the labels keep the axis's default format, so I set the vertical QValueAxis label format to "%.0f". I do this after the bounds check, not inside it. That way the format is set even when there is no PCR data. This relies on two assumptions about the chart's setup: that it always has at least one vertical axis, and that this axis is a QValueAxis. Calling first() on an empty list, or static-casting to the wrong type, would be undefined. I should confirm how the chart and its axes are created before relying on it. Doing this per chart is better than changing FitAxes, because the bitrate and timestamp charts may want a different precision.

A test should check the four tab labels and that each Alt shortcut selects the right tab. It should also check that the accuracy axis label format is "%.0f" both with and without PCR series, and that the exported file names are unchanged.